The OCR benchmark reports character error rate and wall-clock seconds per page for our engine and for the external Tesseract run. Wall time alone is a poor basis for comparison. It shifts with machine load and I/O, and for Tesseract it also covers spawning a separate process. We want each benchmark to also report how much processor time one page costs, measured the same way for both engines, so the results show real compute cost next to elapsed time. The existing counters should stay as they are.

Each benchmark currently loops over the evaluation pages and accumulates `seconds` from `Clock::now()` deltas. `Report` then turns that into `s_per_page`, alongside `CER_%`, `pages` and `chars`. For Tessalune the timed span covers constructing `CDocOCR`, loading the template and `RecognizePage`. For Tesseract it covers the whole `popen` of a shell command running `tesseract` with `OMP_THREAD_LIMIT=1`, reading its output, and `pclose`. Neither span says how much CPU the work actually burned. So a slow wall time could come from real computation or from waiting, and the two engines are not compared on equal terms.

The two engines run in different places, so one clock cannot serve both. Tessalune runs in this process, so its cost shows up in `getrusage(RUSAGE_SELF)`. Tesseract runs in a child, so its cost appears only under `RUSAGE_CHILDREN`, and only once the child has been waited for. `pclose` does that wait, so the closing sample has to come after `pclose`, next to where the wall-clock delta is taken. I'll write a small helper that takes the `who` argument and returns user plus system seconds, with the microsecond fields divided by 1e6. Then each loop samples before and after each page, exactly where it already takes `t0` and the end time.

I considered other options. `std::clock` and `CLOCK_PROCESS_CPUTIME_ID` only see the calling process, so they miss Tesseract entirely. The framework's own CPU time measures the whole iteration, including `Normalise`, `CharacterErrorRate` and `SaveText`, and it still excludes children. Per-page rusage deltas keep the measured region identical to the wall-clock one, so `cpu_s_per_page` and `s_per_page` stay directly comparable.

Some edge cases need care. `RUSAGE_SELF` sums all threads of the process, which is what I want if the library uses threads internally. It would also count any other busy thread in the process during that span, probably negligible here. `RUSAGE_CHILDREN` includes the `/bin/sh` that `popen` starts, a small fixed overhead per page that is arguably part of the cost of running Tesseract this way. If `popen` fails there is no child to reap, so the delta is simply zero. In the Tessalune loop the early `SkipWithError` path returns before reporting, so a partial `cpu` is never published. Both loops reset `cpu` at the start of each benchmark iteration, like `seconds`, so the reported value reflects the last pass over the pages. With zero pages the counter is 0.0, matching how `s_per_page` is guarded.

`Report` gains a CPU-seconds parameter and a new `cpu_s_per_page` counter. Both call sites must pass their accumulated value. Anything that parses the benchmark output, such as scripts or stored baselines, may need a look so it does not choke on the extra counter. The existing counters keep their names and formulas.

A test or manual check should confirm a few things. `cpu_s_per_page` appears for both benchmarks and is non-negative. For Tesseract it is non-zero when the tool is installed, which shows the child time was actually reaped into the sample. For a single-threaded in-process run it should not greatly exceed `s_per_page`. With an empty page set it should read 0.